On the cash-up screen, the end-of-shift controls need to behave as a manager expects, and that behaviour needs a regression test. The single end-of-shift date should start at today, and the date range should start at the first and last day of the current month. Each date should stay disabled until its tick box is checked. Once ticked, the chosen date or range should actually reach the end-of-shift run. Turning on the range should need manager rights of 5. Anyone below that gets "You don't have permision to go in here!" and the tick clears again. Without a books directory, the end-of-shift buttons should stay disabled.

The cash-up form already has one GUI test, where a manager counts the cash and sees the difference stored in cashup_db. Nothing covers the end-of-shift part of the form. That part has a tick for a fixed end-of-shift date (EnableEndofShiftDate with EndOfShiftDate), a tick for a range (RangeCheck with RangeBegin and RangeEnd), and two buttons, Button3 and JvBitBtn1. I still need to check how these are wired today: whether the ticks actually enable the date edits, and whether the chosen values get into the options that the end-of-shift object exposes through endOfShift().Options(). I want those options to carry fixedDate, date and range, so the test can read what the report would use without running it.

The rights check on the range belongs in the tick's handler. When the logged-in rights are below 5, the handler shows the message through the prompts service and unchecks the box again, which leaves RangeBegin and RangeEnd disabled. Deciding this when the tick changes is better than checking only at run time. The manager sees the refusal right away, and the form never shows a range as chosen that will not be honoured. Enabling each date edit from its own tick's toggled signal keeps the widgets and the options in step.

Edge cases matter here. The defaults depend on the current date, so the test must work them out from QDate::currentDate() and never hard-code them, and the last day of the range must use daysInMonth. Because the refusal unchecks the box, the handler must not loop or show the message twice when it unchecks. The buttons depend on a books directory, and the test environment probably has none configured, so both buttons should be disabled. I should confirm that is really the test default.

The test logs in as "till" with rights 4 and opens the form. It asserts the default dates and that all three date edits start disabled, and that both buttons are disabled. It then presses space on the fixed-date tick, sets 2007-05-15, and checks the options. For the range, it expects the refusal message and the tick back off. Then it raises Rights to 5 in user_db and in data->LoggedInRights, presses space again, and expects the tick on, both range edits enabled, and range set in the options.